Two curve filters misbehave when memory runs out. The key-sync filter can be refused memory partway through lining up the keys of several curves. The curves are then left out of step, some synced and some not, yet the filter still reports success. A copy of a curve that was only partly made is also treated as whole. The time shift-and-scale filter also needs memory before it starts, and a refusal there is not handled as an ordinary "unchanged" result. Under memory pressure, each filter should either finish completely or leave every curve exactly as it was, report false, and have the failure counted.

Today `KFCurveFilterKeySync::ApplyToCurves` keeps its reference copies in a `std::vector` sized to `pCount`. It clones every curve with `Clone(KTIME_MINUS_INFINITE, KTIME_INFINITE)` and refuses only when some clone comes back null. After that it builds the sync times with `SyncTimes` and runs `SyncCurve` on each curve in turn, with nothing guarding either step. If an allocation fails inside the third of five `SyncCurve` calls, the early curves are already rewritten and the rest are not. Either the function unwinds with the curves still inside `KeyModifyBegin`, or it carries on and returns true. The uncounted `std::vector` allocation for the references is a failure point of its own as well.

I want the refusal to be all or nothing. The references already hold each curve as it was, so they are the natural rollback. I'll wrap the whole sync, times and all curves, in `KMemoryTry`. If it fails, every curve gets `CopyFrom(*lReferences[i], true)` before `KeyModifyEnd`, and the function returns that result instead of a constant true.

I could instead check `SyncCurve` per curve and stop early, but the curves already processed would still be changed. Restoring from the copies is simpler, and it's correct whatever point the failure hits.

`KMemoryTry` alone is not enough, because some allocations are refused quietly: the failure is counted, but nothing throws. So I'll take `KMemoryGetFailureCount()` at the start. A change in that count after the clones means a clone is incomplete, which is treated like a null clone. A change after the sync means the sync is treated as refused.

The references move to a fixed array of `kMaxCurves` so that holding them needs no heap at all. That only holds up if `pCount` can never exceed `kMaxCurves`. I still need to confirm that the earlier checks in this function guarantee that before I rely on it.

In `KFCurveFilterTimeShiftAndScale::ApplyToCurve`, the buffer of key times is the only allocation before the curve is touched. I'll make it a `KMemoryVector`, grow it inside `KMemoryTry`, and on refusal call `SetStatus(1, kTimeShiftUnchangedText)` and return false. That status is already the one it uses for leaving the curve unchanged, so callers see a refusal the same way. Nothing has been modified at that point, so no rollback is needed there.

Two edge cases need care. `CopyFrom` runs during the rollback, so it must not itself depend on memory that may be scarce; that still needs a look. Curves have already been resized with `ResizeKeyBuffer` before cloning, and that stays as it is.

Tests should follow the pattern of the callback refusal test and meter allocations request by request. For key sync, every refused request must give a false result with each curve's keys identical to before, and the first unrefused run must give true with the curves synced. The failure count must move exactly when a refusal happened. For time shift, a refused buffer must return false, set the unchanged status, and leave the keys untouched.